Some lines in the termination test run past the column limit that the project's formatter enforces. The test should be re-wrapped to that limit so the formatter stops flagging it and the style matches the rest of the code. How the test behaves must not change.

The test body has two statements that exceed the column limit. One is the std::async call, whose lambda picks runWithProgress or runAndWait depending on captured. The other is the EXPECT_LT on terminateAndRemove() against HOLD_RELEASED_WITHIN with its streamed message. The formatter wraps these differently from how they are written now. The same pass is also touching the runner source and its Win32 test, breaking long one-line functions and EXPECTs there. In one spot it joins a short function back onto one line, so the limit probably changed rather than just being enforced harder.

I only break each statement where the formatter wants the break. The async arguments continue aligned under the opening parenthesis. The streamed message moves to a continuation line. The lambda, the ten-second and five-second waits, the pid checks and the assertion messages all stay as they are, so behaviour does not change. There is nothing new to test. The check is that the existing test still builds and passes, and that the formatter reports no further changes.